Student credentials fetched from the server cannot yet be written to the local database. A way to store a batch of them is wanted. It should replace existing rows on conflict, and a failure should surface as the project's own exception type, so sync can persist credentials the way it does other records.

At present StudentCredentialDao has a schema, a singleton instance() and a constructor that grabs DatabaseHelper::instance(), but it has no write path. The sibling DAOs (users, students, school years and periods, exam items) are each gaining an insert coroutine at the same time. I'll follow the same pattern. insertStudentCredentials takes the records by value and converts them with rowsOf. It hands them to the shared insertRows helper from batch_insert.h with ConflictPolicy::replace. Any std::exception is rethrown through Exception::wrap. Using the shared helper keeps the SQL building and transaction handling in one place. I don't want hand-rolled statements per table. Credentials need no column stripping, unlike exam items, which drop "response".

The header probably needs the declaration plus the QCoroTask, vector and model includes, as the school period header does. The message passed to wrap is empty here. The student DAO uses "Failed to insert Students: ", so a fuller prefix may be worth adding. A test should insert a batch, re-insert with a changed field to confirm the row is replaced, and check that a failing insert throws the wrapped exception. If insertRows is all-or-none, as the school period header comment promises for its own insert, the test should also check that a failure leaves no partial rows.